The HTML toolbar avoids saving its position alongside the other windows in "Tarvo.INI" through a private no-op store defined inside its own source file. Other windows that keep their place elsewhere would need the same thing. A single shared do-nothing position store should cover all of them, so each window stops carrying its own copy.

Right now HtmlToolbar defines a file-local NoPositions class that derives from tarvo::ui::WindowPositionStore. Its load returns std::nullopt and its save does nothing. A global g_noPositions instance is passed to setPositionStore in the constructor, because the toolbar keeps its place in User.ini under the "Toolbar_HTML" section, not in "Tarvo.INI". That behaviour is correct, but the class lives only in this file, so any other window that needs to skip the shared position file would have to copy it. I want to replace it with a reusable tarvo::ui::NoWindowPositions that has an instance() accessor and lives in the ui layer.

A function-local static singleton avoids a namespace-scope global and its initialization-order questions. The explanatory comment moves next to the setPositionStore call. The new type still has to be declared and defined in the ui module, probably near WindowPositionStore, and included here. A test should check that its load always returns nullopt, that save has no visible effect, and that instance() returns the same object every time.